When puzzles are exported to PGN, the date is worked out in the middle of message handling by reading the local time zone. That reaches outside the environment the update step is allowed to use. Tests also cannot control it, so they only check noon UTC. The date should still be the user's local day. Tests need to set it, for example to check a user in Tokyo whose date is a day ahead of UTC.

Right now the PGN export handler calls pgn_date(app.env().now()). pgn_date then uses localtime_r to turn the time point into a local calendar date. That means reading the time-zone data while a message is being handled. The environment interface is supposed to be everything a handler may ask the world for. Its header even says that anything needing a file read arrives as a message instead. The date is the one hidden dependency, and it makes tests depend on the machine's zone. I'll add local_date() to the environment, returning a std::chrono::year_month_day. I'll make it pure virtual so every environment has to answer it.

pgn_date then becomes a pure formatter of a year_month_day. It gives "????.??.??" for an invalid date or for a year outside 0..9999, so the four-digit field cannot overflow. The null environment returns the epoch date. The fake uses an optional override and otherwise falls back to the clock's UTC day. The real environment still needs its implementation. Tests should check a plain date, zero-padding of a short year, an invalid 30 February, and an export dated the 15th while UTC is still the 14th.